Workers in the task queue keep picking up tasks even when a pause shared outside the queue is in effect, so that pause does not hold the queue back. Workers should wait while that outside pause is active and go on when it is lifted. Stopping and destroying the queue must still work cleanly.

Right now the inner loop of `workerLoop` checks `running_` first. It then checks only the queue's own `paused_` state, which clears when `resumeRequested_` is set or `pauseEnd_` passes. I don't want to fold the outside pause into `paused_`. If I did, a resume on the queue or an expiring timed pause would undo it. So the outside pause gets its own check, placed after `running_` so `stop()` still ends a waiting worker. While `gate_` reports paused, the worker blocks on `wake_` with no timeout and loops back. When `gate_` is null, behaviour stays as it is.

Because the wait has no timeout, the listener the queue registers on the gate has to notify `wake_` whenever the gate changes, or paused workers never wake. Setting `gate_` and registering `gateListener_` probably belong with the constructor or a setter, and that still needs a look. The destructor stops the workers first and then removes the listener, so the gate no longer calls into a dead queue. A test should check three things: no task runs while the gate is paused, tasks run after it resumes, and stop returns while the gate is still paused.